The command line can show per-period totals but cannot read or set the running total of hours, the Gesamtstunden kept in tarnoki.ini. Someone moving from a paper logbook has to be able to enter the hours flown before it. Those hours must stay on top of every flight added afterwards. A `total` command should print the total and accept a new one as STD:MM, refusing anything else. `check` should also report a total that no longer matches the flights and carry-over, stating the numbers.

The running total follows the non-simulator flights as they are added, changed and deleted. The only way to set it today is the options dialog or editing tarnoki.ini by hand. The CLI gets a `total` command routed to runningTotal(). It goes in the command guards as needing an open logbook but not as a logbook-writing command, because setting it only touches the settings file. Called bare, it prints the total as STD:MM. Given a value, it stores that value and prints it back. The carry-over is the value set minus the flights counted at that moment, so later flights add to it rather than overwrite it. Where that carry-over is kept still needs a look.

The input should parse strictly. "12" without a colon, "1:60" with minutes out of range and "1:5" with a single minute digit are all refused as usage errors, exit 2, and the message names the STD:MM form. `check` then compares the stored total against counted flights plus carry-over. On a mismatch it writes one sentence giving the stored total, the counted hours, the carry-over and the sum they make, and exits 1.

The test starts with one 1:15 flight and sets 1000:05. After a further 1:00 flight it expects 1001:05 and a clean check. It then rewrites GESAMTSTUNDEN from 60065 to 60000 minutes in the ini file. The check must then name 1000:00 against 2:15 counted plus 998:50 carry-over, making 1001:05.